The document window has no working hyperlinks or checkpoints yet. Clicking a link in the editor does nothing, and so does hovering over one. Named positions inside a document cannot be set, renamed or removed, so there is nothing to jump to, either within the open document or into another one. No list of a document's checkpoints exists either. The history page has no delete, add or edit actions. Users need links and checkpoints to move between linked regulations. History needs to be maintainable from the same window.

Today the form class declares history listing and loading and ScrollEditorToItem, and the rights section follows straight on. The editor, a TSRichViewEdit, has nothing that reacts to a jump or hint on an item, and nothing that names positions. In the companion stub file, ShowLinks is still a stub bundled with saving under "later parts of the window". The history stubs stop at list and load. The link behaviour simply has not been ported into this window yet.

I will add a "hyperlinks and checkpoints" block to TForm1. It holds SRichViewEditJump and SRichViewEditItemHint, which take an RVItemRef; I forward-declare that struct rather than include its header. JumpTo takes a point name, a DocID where -1 means the document already in the editor, and a FunctID where -1 means no position entry is pushed to the queue. SetURLToSelection tags every selected item in a single undo step, so one undo reverts it. SetPoint names, renames or removes the checkpoint at the caret, and skips the question when Auto is set. There are also the checkpoint action, the double-click on the link list and inserting a checkpoint from an action. FillCheckpointList is static and takes a QTreeWidget and an RVDocument. It only reads the document level and reports whether any row was added, so callers can hide an empty list. Signals get their own connectLinks, called in buildLayout after connectEditor, in line with the existing connect* helpers. DeleteHistory, AddHistory and EditHistory are stubbed next to the other history entries.

Tests should cover these cases: JumpTo with DocID -1 stays in the current document, and with FunctID -1 adds nothing to the queue. A multi-item selection is tagged and undone in one step. FillCheckpointList returns false for a document without checkpoints.